The stopped-program test checks that other processes on the emulated device neither wait nor lose anything while one program is frozen part-way through a shared change. It covers window handles, records written beside, foreground moves, message numbers and icon numbers, but not a program frozen while it is making a named mutex. The test header already promises that others keep making mutexes. Coverage should include a program stopped mid-creation of a named mutex. Others must still make mutexes promptly. The name must count as already existing. Once resumed, the stopped program must finish and report its mutex as newly made.

Today StoppedChangeTest runs the stopper program up to a named change point, freezes it, and then has the test process act within kPromptCall: make and find windows, register messages, number an icon, create a mutex named kStoppedMutex, and list windows. Each StopPoint gives the point's label, the stopper's action and the name it works on. The mutex call is only timed and checked for non-null. The stopper never freezes inside named-object creation, so nothing tests the case where a peer holds that name's lock state half-taken.

The gap is in JoinName. When the overflow path takes the write lock on kPresenceByte, there is a window before it also takes the read lock on the same byte and returns. A process frozen there holds the write lock and has not finished announcing its presence. Other joiners probably use TryLock and should neither block on it nor treat the name as free. I want a change point called "named mutex" inside that window, right after the write lock is taken. The stopper's "mutex" action can then freeze exactly there. Putting the point later, after the read lock, would only repeat a settled state and miss the one interesting moment.

In the test, I add a StopPoint for that label with action "mutex" on a name I am calling StoppedChangeMutex. I record GetLastError inside the same timed lambda, straight after CreateMutexW. The later ASSERT and the calls to Took should not be able to overwrite it. The expectation follows the comment I am adding beside it: only a program making the same name holds it, stopped or not. So when the stopper is frozen mid-creation of the same name, the test's CreateMutexW must report ERROR_ALREADY_EXISTS. For every other action it must report ERROR_SUCCESS. That assumes a fresh creation clears the last error, which I still need to confirm in the last-error handling. It also assumes the "mutex" StopPoint's name is the same one as kStoppedMutex, which I need to check. Because the comparison now happens before SIGCONT, I move the `action` string up to where the mutex result is checked and use it for the later branches too.

After the stopper resumes, it should finish its own creation. The test waits for it to print "mutex new", which confirms it really was the first maker when it froze and was not turned back by the test's own mutex. The shared checks that follow still apply: message numbers kept and the fresh registrations. The header comment gains "a named mutex being made" so it lists this case.

Elsewhere, JoinName's file needs to include change_points.h for ReachChangePoint. The second-start test, which hands a command line over beside a stopped program, should gain the same "named mutex" point so the shell's start-up is also checked against a peer frozen there. The stopper program probably needs a "mutex" action that creates the named mutex and prints "mutex new" or something else depending on the last error. That needs a look if it does not exist yet.